The simulated push meter cannot send a P1-style telegram whose end line carries a CRC. A test run therefore cannot check that the reader verifies a real P1 CRC, or that it reports a bad one. I want the simulator able to end its telegrams with "!" followed by a CRC-16 over the telegram from "/" up to the "!". There should also be a way to make that CRC wrong on purpose.

Right now PushMeter sends identification, a blank line, the data lines and the "!" line `period` after the end of the last telegram, with optional STX/ETX framing and a block check byte. The only way to get a P1 end line is to put a line starting with "!" last in the config's lines, and then it is kept as written. That works for fixed bytes, but the CRC has to match the telegram the meter actually builds, so the simulator has to compute it. I'm adding a `crc` constructor argument that defaults to false, so existing callers keep their behaviour. The bad-crc fault turns the CRC on as well. That way a fault-driven test gets a "!" plus CRC line without having to also pass `crc`.

The CRC covers everything from "/" up to and including "!", not the STX, which matters when framing is on. The reader's tests expect CRC-16/ARC, and lowercase hex appears there. Whatever case the meter emits, the reader has to accept it. I'll update the class comment. A test should pin down that a bad-CRC push telegram is reported as a CRC error before the ETX and BCC rows.